Several source and test files no longer match what our code formatter produces. The admin ETA, duration and progress-line tests, the kill-fault tests and the admin progress code all have spacing and line breaks that the formatter would rewrite. Because of this, any format check fails, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. These files should be brought back in line with the formatter's output so that running it again changes nothing. Behaviour, test data and expected values must stay exactly as they are.

In the admin tests, the trailing comments in the ETA case table (`{0, 100, 5000, -1}` and the rows after it) are padded out to a column wider than the longest entry needs. The duration table packs three `{ms, text}` pairs per row with wide gaps between them. The `EXPECT_TRUE(line(...).ends_with(...))` check at the end of `EdgesStayOnOneLine` is broken across lines in an awkward way. The progress code and the fault tests have the same kind of drift: a ternary continuation is mis-indented in `admin_eta_ms`, the `filled` and `pct` expressions wrap early, one-line `for` bodies sit on the same line as the loop, and a `tv_snprintf` call is split where it would fit on one line. All of this is layout only. Probably the formatter settings moved on, perhaps to a wider column limit judging by how lines now rejoin, and these files were never reformatted afterwards.

I will run the formatter over the affected files rather than fix the spacing by hand. Hand edits would only drift again, and reverting the formatter settings to suit these files would just move the mismatch somewhere else. Letting the tool decide also means I keep its exact choices. For example, the duration table ends up with two pairs on most rows and a longer final row, and the comment columns tighten to the longest entry.

The main risk is changing meaning by accident. I will check that every case tuple keeps its values and order, including the capped ETA row, the `int64_t{1} << 40` overflow row, `"99:59:59"` for `int64_t{1} << 60`, and the `INT64_MAX` progress case passed with `ADMIN_LINE_CAP`. In the production code, the ternaries and casts in `admin_eta_ms` and `admin_progress_line` must keep their operands and grouping, and the format strings must stay byte for byte the same. Braces must stay absent from the single-statement loops, so the loop bodies are unchanged.

No new test is needed, because nothing observable changes. The existing tests should pass untouched. The real check is that running the formatter once more over these files produces no further changes. Other files may have the same drift, and they are worth a look with the same tool.